The IP upgrade dialog benchmarks open the generated IP project from whatever folder the benchmark program happens to be running in. The real host opens a project from inside the project's own folder, and the upgrade writes its report there. The benchmarks should open the project the same way, so the upgrade path they time matches real use and its report lands in the project's temporary folder. Afterward, the program must be back in the folder it started in.

Right now `ip_upgrade_dialog_open` and `ip_upgrade_dialog_upgrade` both call `write_ip_project` and then `open_project(folder)` directly. The process's current directory stays wherever the benchmark was launched. The upgrade writes its report relative to the working directory, so it probably ends up in the launch folder and not next to the project. That differs from the host, and it may leave files behind that the temporary-folder cleanup never touches. I want to switch into the project folder before opening it. Doing a bare `current_path` change at each call site has a cost: every early return, including the `-1` path when the open fails, would need its own restore. A small RAII class avoids that. It records `std::filesystem::current_path()` in its constructor, changes into the folder, calls `open_project` and stores the result. Its destructor restores the starting directory. That restore matters because the temporary folder is later removed, and the benchmarks that run next should not run inside a deleted directory.

I'll delete copying and assignment so two destructors can never restore twice. An `open()` accessor replaces the old boolean check. Because the object lives in function scope, the directory stays changed for the whole timed dialog work and is restored on every return. A check should confirm that the report appears inside the project folder and that the working directory after each benchmark equals the one before it.